The console commands still depend on pieces of the start-up settings that are going away. The `list` command copies a list state out of the run settings, and the `load` command decides whether to attach files by comparing the stored policy letter with "S". The settings should hold only what is fixed at start-up, and the attachment policy should be read by meaning rather than by raw letter. The console must keep behaving as before: same rows, same hidden columns, same attach decision.

Today `list` starts from `startup.settings().list`, sets the state, the row limit (full or short depending on "tutte") and the operator code, and then runs `RequestListQuery`. That nested list state is leaving `RunSettings`, because what the user changes in the shell belongs to a per-session state and not to the settings fixed at start-up. So I build a fresh `SessionState` here and fill in the same three fields. `operatorName` is no longer copied from the settings. It was probably at its default anyway, but that is worth confirming. `RequestListQuery::run` and `build` now take that session state, so the types have to line up.

Column hiding is a second problem. The console repeats the rule that titles starting with "CSR" stay hidden, while the query code is moving its row formatting into a shared `ReportTable`. I ask `ReportTable::isHidden` instead, so the console and the screens cannot drift apart. The alternative of keeping the prefix check here would mean two copies of the same rule.

For `load`, comparing `settings.policy.onLoad` with "S" no longer compiles, since the policy now exposes a mode per operation. I test `mode(Operation::Load) == Mode::Always` and keep the explicit yes/no flags taking precedence. An unknown stored letter now reads as never, so it does not attach, and the console agrees with the startup test for that case.

Tests should pin down three things. The short and full row limits follow the flag. The "CSR" columns are left out of the printed lines. A load attaches only when it is forced, or when the policy is Always and attaching is not refused.